Users can read in the official building code for a state as a PDF, but nothing checks the chosen file first. A file that is locked, has no pages, holds only scanned images, or belongs to another state can still replace the code. It should be refused, or confirmed, with a clear German message before anything changes.

This file already resolves the reader function from the "perimax_pdf" program module through programModuleFunction, caches it in a static, and reports through documentTextReaderAvailable whether that lookup worked. The GUI cannot load PDFs itself, so any check has to go through the same module. The module now exports perimaxCheckDocument, which wraps checkDocument. I add a second cached lookup for that symbol and a public checkOfficialDocument that returns a DocumentCheck. Calling QPdfDocument from here directly would tie this code to the PDF library, which the module is meant to keep out.

If the module or the symbol is missing, or the call returns false, I set the problem to ReaderMissing. That way the caller gets a defined result to phrase as a message instead of a blank check that looks like success. The function-pointer signature has to match the exported one exactly. A test should pin down that a failed lookup yields ReaderMissing, and that a good file passes through with its title and first page.